The controller list form still relies on the old screen-pointer module, which is being retired in favour of the mouse control module that the controller code and its tests now use. The upload and download buttons should keep showing the application's current pointer while the mouse is over them and again after a transfer ends. Separately, the transfer progress caption is left blank when the UI language value is anything other than 0 or 1. The form should always show a caption: Chinese for language 0, English otherwise.

Today the form includes the screen-pointer header and calls `CopyScreenPointerTo` in two places. One is in `eventFilter`, on `MouseMove` or `Enter` over `cmdUpload` or `cmdDownload`. The other is at the end of `runJob`, guarded by a `QPointer` because the button may be gone once `RunTransfer` returns. The rest of the controller code and its tests now read and set the pointer through `MouseControl::Cursor()` and `MouseControl::SetCursor(...)`. That leaves this form as a caller of a module that is going away.

Copying the pointer onto a button is specific to this form, so I would rather not grow the mouse module for it. I'll add a small helper in the file's anonymous namespace. It sets the widget's cursor to `MouseControl::QtShape(MouseControl::Cursor())`. Both call sites switch to it, and their behaviour stays the same, including the null check on the guarded button after a job. I still need to check that `QtShape` maps every pointer value the transfer code can set, the hourglass in particular.

The caption in `runJob` is built with an `if` / `else if` on `Shell().UILanguage`, so any value other than 0 or 1 leaves it empty. The shell probably clamps the value to 0 or 1 when it reads it, and that still needs a look. Either way, a two-way choice states the intent more plainly and never yields an empty caption. I'll add a comment recording the clamping assumption. Tests should pin down two things. During an Auto Set download the pointer is the hourglass, and it is back to the default afterwards. After a job, the upload and download buttons carry the pointer the job left behind.